An install can currently go ahead when the game's folder was never chosen, points at a file, or the script has no "game" line, so game files would be read or written at the drive root or in the working directory. It should stop with a clear message before touching anything. Separately, package authors want a test-only preparation that reports what an install would answer without changing anything.

Today Prepare reads the script, goes straight to CheckOrdinaryEntries, then creates the backup archive with writer.Create and calls ShowBanner. Nothing checks what GameFolder() returns, and CheckTarget only asks package::StaysInside. An empty folder or a path naming a file therefore sends every game-file step to the wrong place. I'll add a private CheckGameFolder that passes only for a non-empty folder that either does not exist yet or is a directory. Prepare calls it before the entry check, and CheckTarget calls it first, so a step like deletefile cannot slip past it. It fails with a new GameFolderMissing result, which needs its own enum value and a message asking the user to select directories first.

For the test mode I'll add a public dryRun flag on the installer rather than a second preparation path, so every check stays shared. In that mode Prepare only verifies that patchFolder is a folder and never opens the backup, and the banner is skipped. The slot pass uses FindOwner and the slot file's path and existence instead of Claim and Release. The test should cover four cases: a folder never chosen, a folder naming a file, no game line, and a delete line without a game folder. Each must return GameFolderMissing with the exact message, leave the filesystem snapshot unchanged, and leave the writer closed.